The main window's settings handling and Choose-page exit both need to be pinned down. The Sounds menu should reflect the stored PlaySounds value, even when it is written in a different case, and toggling it should save "No" or "Yes" back. The professional button should show when ProPrompt asks for it, and opening should record the program path. Leaving Choose should load the selected entry exactly once, and not again while a load is already running.

The "General" section drives startup. A user or older version can leave PlaySounds as a lower-case "yes". After opening, I want it read without regard to case and written back as "Yes". Every toggle of mnuSounds should write "No" or "Yes" right away, so the menu check state and the stored value never differ. A ProPrompt of "2" should leave sbGetPro visible. Opening should also store a non-empty Path. I still need to check how the window currently parses these values and when it saves them. It is probably only on close, or with an exact-string compare. One test should cover all of this: seed the settings, open the window, trigger the menu twice, and check the stored value after each trigger.

For the toolbar, the selected Choose entry should load only when the window is leaving Choose. Button 200 should move the window on, and the entry should load once. Button 300 is not pressed from Choose, so it must not load anything. Button 10 probably returns the window to Choose. Pressing 200 again while ThePage().LoadingPage is set must not start a second load, but WorkState should still reach Build. To count loads in the test, the window needs a replaceable hook in Hooks for the load step rather than the direct call it probably makes now.